When a disc is recorded from a cue sheet, the cue sheet written beside the recording loses the sheet's texts. This covers disc-level entries such as TITLE, PERFORMER and REM GENRE, and the same entries on each track. Reopening or copying the recording therefore drops its metadata. The recorded sheet should carry these texts, for the disc and for every track, in the order the source sheet gave them.

RecordedDisc::load() copies the tracks, the catalog and the leadout from the opened disc into stored_. It does not copy the disc-level texts the sheet gave. cue_sheet() then writes CATALOG, the FILE line and, for each track, the REM SESSION, TRACK, FLAGS, ISRC and INDEX lines. Nothing puts the texts back. The parser and EmulatedDisc now keep these texts, as disc_texts() and DiscTrack::texts. The tracks' texts already travel with stored_.tracks. So I only need a disc_texts member in RecordedDiscInfo, filled from disc->disc_texts() in load(). It probably reaches work_ the same way the catalog does, which I still need to confirm.

In cue_sheet() the disc texts go after CATALOG and before FILE, one line each. Each track's texts go right after its TRACK line, indented four spaces, before FLAGS. Both are rendered by the shared text_line() from cue_metadata, which keeps quoting and the REM forms consistent with how the parser reads them. I do not want a second formatter here. A test should open a sheet with disc and track TITLE, PERFORMER and REM fields, record it, and check that the written sheet keeps their order and placement, and that it parses back to the same texts.